The Animate control only shows pictures from local files. If sAnimationPath is an http or https address, it is treated as a file path. Sizing fails with a "File not found" error, and nothing is shown. Forms that point the control at an image on a web server therefore break.

The control should accept web addresses and fetch the picture in the background, without blocking the event loop. When the picture arrives it should be shown, animated GIFs included, and the control should size itself to it. A page that is missing, a server that never answers, or a body that is too large should simply show nothing.

Today setsAnimationPath calls sizeToPicture first. That loads the path as a picture and throws forms::Error 53 or 481 when it can't. Then NavigateAnimation reads the file into bytes, checked against codecs::kMaxFileBytes, and feeds them to a QMovie over a QBuffer. If QMovie can't read the bytes, it falls back to codecs::loadPicture(animationPath_). Every step assumes a local file, so a URL fails at the very first call with an error. I need to recognise web addresses and branch before any of that runs. I'll count a path as a web address when it parses as a valid QUrl, has an http or https scheme, and has a host. Anything else stays a file, which leaves file behaviour as it is.

Fetching synchronously would freeze the UI and could hang forever on a silent server. So I'll use a QNetworkAccessManager owned by the control and track the single outstanding reply. Sizing then can't happen inside setsAnimationPath; it has to happen when the bytes arrive. To keep that tidy, I'll split the work into pieces. sizeTo takes a pixel size, with the existing twips padding kept. sizeToPicture will call sizeTo. showBytes holds the QMovie-or-still display logic and returns the size it showed. clearShown tears down the label, movie and buffer, and cancels any fetch. For web bytes the still-picture fallback can't reload from a path, so it should decode the fetched bytes with codecs::decodePicture. The format hint comes from the URL path's extension via formatFromExtension.

I need limits: a size cap and a timeout. setTransferTimeout only fires when no data flows, so a server that trickles bytes would never time out. I'll add a single-shot timer that aborts the reply after the full timeout. For size, I'll abort on downloadProgress when either the received count or the declared total goes past the cap. That covers bodies with a Content-Length and streamed ones without it. I'll also check bytesAvailable once the reply finishes. Defaults are kMaxFileBytes and 20 seconds. A static setWebLimits lets tests shrink them, with 0 restoring the defaults.

Lifetime needs care. Each new navigation, and the destructor, must drop the old reply: disconnect it from this, abort it, and deleteLater it. The finished handler then compares against reply_ to ignore stale replies. If NavigateAnimation runs again for the same URL while that URL is still in flight, I'll let the fetch continue rather than restart it. Sizing on arrival should only happen when setsAnimationPath itself started the fetch, not some other call to NavigateAnimation. So I'll set a flag after NavigateAnimation, true only when it's a web address and a reply exists, and clear it in dropFetch and when the reply finishes. A failed reply just returns and shows nothing, since there's no synchronous caller to throw to.

The header needs forward declarations for the network classes and QUrl, plus the new private members and methods. I'll add an isFetching() accessor for tests, and update the doc comments to describe web addresses. The build probably needs the Qt Network module linked; that still needs a look.

Tests should use a local TCP server on 127.0.0.1 with canned replies. A PNG still and a three-frame GIF should both display and resize the control. A 404 should show nothing. A body one byte over a small cap should show nothing, both with and without Content-Length. A path the server never answers should give up after the short timeout. Throughout, the event loop should keep running queued calls while the fetches are pending.